Today an entry can be registered even though one of its lines posts to an account that was removed from the chart of accounts after the line was composed. For example, another workstation deletes the account while the entry is still being edited. The entry then enters the ledger pointing at an account that no longer exists. Registration should refuse such an entry with a clear Arabic message telling the user that one of the entry's accounts was deleted from the chart after it was entered. Nothing should be written, and the composed lines should stay in the buffer.

`registrationStatements` builds a server-side batch. It takes a lock, gathers the buffer's line count, debit and credit totals, how many entries already carry the number, and whether the buffer changed. A single Begin Not Atomic block then refuses with a coded signal in a fixed order: buffer changed, no lines, unbalanced, number taken. `registerNew` maps each code except the buffer-changed one to an Arabic message. Nothing in the batch checks that the accounts on the lines still exist in AccList. Lines composed earlier against an account that was deleted since then pass every check and are registered.

The check belongs in the same batch, after the lock is held. Validating on the client when a line is added would not help, because the deletion happens later and on another workstation. The comment I'm adding should record that the account removal takes the same lock. While the lock is held here, either the account is still present or the line can no longer enter the ledger, so there is no window between check and write. I count Details rows for @reg_yr, @reg_mon and @reg_no that have no matching AccList row on ano = AccNo, store the count in @reg_orphans, and add it as a final ElseIf branch after the number-taken check. The earlier refusals keep their priority. I need to confirm that these Details rows really are the composed lines of this registration at this point in the batch, because the earlier counts suggest they are written before the checks run.

This needs a new code, kAccountRemoved, with its own case in the refusal switch carrying the message. Any unknown code still rethrows. The cluster test fixture posts to accounts 1201 and 2101, so it now has to insert those accounts into acclist, or its registrations would be refused.

The refusal test should delete account 411 after its line is composed and try to register. It should expect exactly the new message and check that tempentity still holds 3 rows. It then restores the account so the later same-number-in-another-month case still registers.